The session engine speaks directly to the FTP client library. Its listing items, directory errors, timestamp handling and the way it stamps uploaded files are all written against FTP types. That ties every run to a live FTP server. It also means a run cannot be exercised against anything else, such as an in-memory tree in tests. I want the engine, including the record-keeping and time-comparison code, to work against a protocol-neutral remote connection and listing. The behaviour of existing FTP runs must stay the same: which files are fetched again, how the server's listing offset is learnt, and when remote times are set.

This part of the session thread decides whether a listed remote file needs fetching again. It also learns the server's listing offset and stamps an uploaded file's time on the server. All of it but the stamping reads FTP listing items directly. It checks `ItemKind == ikFile`, reads `ItemName` and `ModifiedTime`, treats `ExactTime` as a stored flag, and detects time-of-day listings with `TimeDetail` being `tdMinute` or `tdMinuteNoYear`. `StampRemoteTime` takes a `TIdFTP` and asks it `MaySetModificationTime` before calling `SetModificationTime`. `Client()` returns the FTP object itself, and listings come from `Client().ListingItems()`.

The engine's logic here has nothing FTP-specific in it. It needs a name, a kind, a time and how precise that time is, plus a connection that can list, report a file's modification time and perhaps set one. So I am moving to a neutral connection and entry interface. Each entry carries `Name`, `Kind` (compared with `TRemoteKind::File`), `Time` and `Precision`. Whether a time is exact becomes a question asked of the entry, `ExactTime()`. It probably derives from the precision instead of being kept separately, which leaves no way for the flag and the precision to disagree. The connection offers `MaySetTime` and `SetTime`. I considered wrapping the FTP item types behind the old names, but the FTP field names would then keep leaking into the engine. Tests could not build entries without dragging in the client library. The header gains a connection maker that tests can replace, and that only pays off if nothing in the engine still needs FTP types.

The logic itself must not move. `RecordedClockShift` still pairs only file entries with their stored records. `FetchAgain` still judges the record first. Only in the `NoRecord` case, and only when the time is not exact, does it turn a listed time into a true time by subtracting `ServerListingOffset` and truncating to the minute. `ServerListingOffset` still learns the offset once, from the first file whose precision is `Minute` or `MinuteNoYear`, by asking the connection for that file's modification time inside `Reconnecting`. It falls back to zero when no offset can be worked out. `StampRemoteTime` still truncates the local time to the second and sets it only when the connection allows it.

Several other places have to change with this file. The listing no longer lives in the client, so the session keeps its own `FListing`, which `ListSessionDirectory` fills and the sync code reads. The explicit switch to binary mode before sending disappears from sync, so the connection probably transfers in binary on its own. I should confirm that in the FTP implementation. Creating a directory can no longer catch the FTP reply error and match code 550 with "File exists". Instead it looks for a remote error that the server answered with an already-exists kind, and only unanswered failures get the "EXCEPTION: " prefix. `FailureText` now takes the remote failure's text as the whole message, and `Connected()` replaces `IsConnected()`.

An edge case I need to check is how the FTP adapter maps its time details onto the new precision values. If it maps anything wrongly, the offset would be learnt from a date-only listing, or `ExactTime()` would report a minute-precision time as exact. Either would silently change which files are fetched again. Directory entries must still be skipped when pairing records.

A test should run against an in-memory tree. It should pin three things. First, a minute-precision file with no record is compared after the offset is removed and truncated to the minute. Second, the offset is asked for only once, and only for a time-of-day listing. Third, only file entries contribute to the recorded clock shift. It should also check that a connection refusing to set times leaves the remote time unstamped, and that an already-existing directory is logged as "Directory already exists" without the exception prefix.